The loader for the KXx0 board library works from an operation list whose name and grouping no longer say what it holds: the set of operations the library exports. Every export should bind cleanly, so loading reports no missing names. A test should prove that.

The three places that expand the operation list all use KXX0_BOTH_BOARDS_OPERATIONS. These are the kNames table, the typed pointers in KXx0Entries, and the bind calls in Load_DLLKXx0. Load_DLLKXx0 returns -1 when the module fails to load. Otherwise it returns how many decorated "_name@bytes" exports it could not find. The list name suggests a per-board split that I don't want to carry forward. I'm switching all three sites to a single KXX0_COMMON_OPERATIONS list. They have to move together, because the struct fields, the name table and the bind calls must stay in step with each other. The list definition itself has to be renamed wherever it lives, and that still needs a look.

I'm not introducing per-board lists with conditional binding. One list keeps the entry struct flat and the missing count meaningful. While I'm in the header, I'm giving each protocol family its own comment instead of one summary block.

The test should call Load_DLLKXx0 against the simulated KX10 library and expect exactly 0. That pins that all 87 names resolve. It also separates a load failure, which returns -1, from a partial bind.